The group record's two record versions sit as loose constants, separate from the host version that decides which one applies. The other records now describe their layouts as a host-version table. Group should match, so the rule is stated in one place.

Today FCGroup carries kVersion 0x12050000 and kOldVersion 0x09000000 next to a single kSize of 36. Which one is used for a given host version is probably decided in the implementation by a separate comparison, so the threshold is not written beside the versions. FCMeasure, FCStaff, FCStaffStyleDef and FCCategoryDef each now have a newest-first Layout table keyed by fromHostVersion. I could keep the two constants and add a threshold constant, but matching the shared table shape keeps every record readable the same way. Group has only one size, so its Layout needs just fromHostVersion and recordVersion. Its newest row starts at kHostVersion2010, so I include host_version.h.

The last row's fromHostVersion of 0 has to act as the catch-all. I need to check that the old selection used the same threshold as kHostVersion2010, so behaviour does not shift. Every use of kVersion and kOldVersion has to move to the table lookup. A test should pin that a host version at or above kHostVersion2010 picks 0x12050000, one just below picks 0x09000000, and the size stays 36 either way.